Ctrl+C, SIGTERM or SIGHUP can still end the program halfway through a label. The hold on these signals only works on the thread that is printing, so when a label is printed on another thread, a stop request can land on a thread that doesn't hold it back. The program then quits or dies before the label's journal row is written. This affects both the window program and the command-line tool. A stop request should always wait until no label is in hand anywhere in the process, and then end cleanly as Exit does.

Today `HeldSignals` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` on the current thread only. In the window program, `StopOnSignals` runs after `QApplication` is built. It creates the self-pipe and installs `RequestStop` with `sigaction`, and `RequestStop` writes a byte that the `QSocketNotifier` turns into `QApplication::quit()`. The kernel hands a process-directed signal to any thread that hasn't blocked it. So if the label is in hand on one thread, the signal simply goes to another, and the guard does nothing. In the command-line tool nothing is installed at all, so the default action kills the process outright.

The fix I want is a process-wide arrangement. The three signals get blocked before any thread exists, so every thread inherits the mask, and one dedicated thread takes them. That thread acts only once no `HeldSignals` scope is open anywhere, which means `HeldSignals` becomes a counter, defined out of line. Blocking everywhere from inside `StopOnSignals` would be too late, because `QApplication` may already have started threads. So I split that function. Creating the pipe and taking the signals happen before `QApplication`. The notifier wiring stays behind and does nothing if the pipe never opened. The window's callback just writes to the pipe. It probably no longer runs in signal context, so it no longer needs to save errno. The command-line `main` takes the signals first thing, and with no callback the process ends of the signal as before.

Without the process-wide setup, as in tests or library callers, `HeldSignals` should still block on its own thread. Tests should pin two things. First, a signal sent while another thread holds a label doesn't end the process until that scope closes. Second, a stop request with nothing in hand quits promptly.